Duplicated football helpers have piled up in the defence code. Our goal's centre, the penalty-area test and the "sooner of two access steps" rule are each written out by hand in several places: team defence, marking, the defence tests and the midfielder. They can drift apart. I want one shared definition of each, used everywhere, with the defensive behaviour left exactly as it is.

Right now `opponents_ball` works out the rival and own access steps with two hand-written "take the smaller, -1 means none" blocks. `defensive_tackle` builds its own penalty-area check from the literals -36.0 and 20.16, and takes its goal point from `defence::our_goal()`. The same penalty-area test also appears in the defence tests, and `Act_Mirl_Mf::rival_step` carries a third copy of the step rule. I'll add a `team_play::sooner_step` next to the other step helpers and call it from both sites in `opponents_ball`. For the goal centre and the penalty-area test I'll use `goalie::goal_centre()` and `goalie::in_our_penalty_area` from the goalie positioning header, rather than keep `our_goal()` in the marking module. The goalie code is probably the natural owner of those geometric facts. That means `our_goal()` goes away, and marking, the tests and tackling all switch to the goalie helpers. The `<cmath>` include isn't needed here any more once `std::abs` leaves this file.

Edge cases for `sooner_step`: if both inputs are -1 it must return -1, and if only one is -1 it must return the other. The bounds have to match exactly too: a strict less-than against -36 and against a half-width of 20.16. I still need to check that the goalie functions really use the same numbers and the same strictness, and that their goal centre is (-52.5, 0). Tests should pin down the -1 cases for `sooner_step`. They should also check that the tackle tolerance is 75 degrees inside the penalty area and 100 outside.